The simulator loads every `--config` file whole, so pointing it at a device or a runaway file can exhaust memory; such files should be refused with a clear message above 1 MiB. Soak runs also need a way to log every reply, faulted or not, to a file so each outcome the host saw can be checked. A `--record FILE` option should do that and be listed in the help.

Today the `config` branch opens the file in text mode and streams `in.rdbuf()` into a stringstream. That reads until end of file with no bound, so a character device or a huge file keeps growing memory. I can't check the size with a stat first, because devices and pipes report none. Instead I open in binary, read into a buffer of the limit plus one byte, and resize it to `gcount()`. If more than the limit arrived, I fail with a message naming the file. Binary mode keeps the count in raw bytes. The boundary matters: a file of exactly 1 MiB is accepted and one byte more is refused. The nesting check and the depth bookkeeping around `Text` stay as they are.

For recording, the parser only has to store the value as `out.record`, which means `SimOptions` needs that field. The code that opens the file and connects it to the bus's new record sink still needs a look. The usage text should give the line format. Tests should pin down both sides of the size limit, the error text, and that `--record` sets the option.